Controls have no pointer shape today. Forms, windowed controls and graphic controls cannot be given a cursor, whether in code or in a layout file, so the pointer never changes over, say, a clickable image. I want each control to be able to set its cursor. The window under the mouse should show it, with crDefault deferring to the parent.

Right now TWinControl::InitializeHandle pushes right-to-left, enabled and visible state to the native handle, but nothing about the pointer. Graphic controls have no window of their own, so their cursor has to be shown by the parent window. Which graphic child counts depends on where the mouse is. So I'm adding UpdateCursor to TWinControl. If there is no handle, it does nothing. Otherwise it takes MouseControl(). If that is a direct non-windowed child of this window and its Cursor() isn't crDefault, the window shows that cursor. In every other case it shows its own Cursor(). crDefault is passed through so the native side can fall back to its parent's cursor.

UpdateCursor has to run in InitializeHandle, before the child windows are made, so a cursor set before the handle exists still appears. It also has to run whenever the mouse control changes and whenever SetCursor changes a control. ShowCursorOf routes those calls to the right window. The native handle needs a SetCursor taking the classic numbers, and the layout reader needs a Cursor enum. Tests should check that the reader accepts cursors at each level and rejects unknown names.